Scripted runs can only drive held keys today. The key script cannot feed typed text or mouse position, so a headless run cannot exercise text entry, such as the replay save screen's name boxes, or mouse-driven parts. Scripted runs should drive text and mouse input too.

Right now RunGame moves the parsed KeyScript into the lambda that it hands to Input_SetKeySource, and the lambda owns it by value. The engine is gaining text and mouse source hooks, Input_SetTextSource and Input_SetMouseSource, and I want one script to feed all three. A move-captured object can live in only one lambda. Copying the script into each lambda would work but duplicates the data. The cleaner choice is to put the script in a shared_ptr to const and capture that pointer in all three callbacks. The engine then keeps the script alive as long as any source is held, and the frame-indexed lookups never change it.

The script type needs textAt(frame) and mouseAt(frame, x, y) beside held, and the script parser needs to read those events. That code still needs a look. mouseAt probably reports whether the script sets a position on that frame, so the engine knows when to keep the real pointer. A test should pin down that typed text arrives on the scripted frame, that the mouse position is overridden only where the script says so, and that key handling stays as it was.